Label reports and tabular reports end the same way: an optional bold count line built from the count caption, then the footer lines, then the page furniture applied to the pages. Today that closing sequence is written out twice, once for each kind of report, so a fix or tweak to how reports end can reach one kind and miss the other. I want one shared ending for both report kinds, with the generated output staying exactly as it is now.

In `build`, the label branch (`form.labelColumns > 0`) adds the label rows and then returns early after its own copy of the closing steps. These are the count paragraph when `countCaption` is non-empty, the footer paragraphs, and `report.pages = furnishedPages(pages, furniture)`. The tabular path runs the same steps at the very end. The two copies match now, but nothing keeps them matched.

I could turn the early return into an if/else and let both branches fall through to one tail. But the tabular part is long and has its own `addRow` lambda, so that means re-indenting a large block and changing the function's shape. Instead I'll define a by-reference lambda right after the header paragraphs and have both branches `return` its result. Because it captures by reference, it reads `report.count` and `report.footer` when it is called, not when it is defined. So the totals and count that the tabular path builds later still show up correctly. Inside the lambda, `report` is a captured reference and not a local, so a plain `return report` would copy the whole struct. I'll return `std::move(report)` and include `<utility>`. Moving out is fine because `build` returns right after the call and never touches `report` again.

This should not change any output. A test should check that both a label report and a tabular report end with the count line first, then the footer lines in order, with furniture applied to every page. With an empty `countCaption` there should be no count line. The tabular count and totals should match what they were before, and the returned `BuiltReport` should still carry `labels`, `totals` and `pages`.